Several places keep per-operation caches of what they found about data files (lookups, pattern files, terrain work left), and each one redoes the same bookkeeping of checking the current operation number and resetting its state. Missing-file messages are also assembled by hand in each caller, with slightly different spacing code. I want one shared way to keep state for the running operation and one way to word a file's message, so the callers stay consistent.

Right now the report file keeps a lookedUp map inside ReportBatch, and LookUp bypasses the cache when the batch depth is 0. The pattern lookups keep their own operation number and reset it by comparing with CMissingFileReport::Current(). OpenedWorkLeft does the same thing again with two statics. Each copy has its own chance to get the reset rule wrong. My plan is a template, KeptByOperation<Kept>, in the header. It keeps one static value per type, remembers which operation it belongs to, and rebuilds the value when Current() is 0 or has changed. Then LookUp, FindPatternOnce, SavePatternFile's reset and OpenedWorkLeft all go through it, and Current() can become private. I keep LookUp's found map in its own LookedUp struct, separate from ReportBatch.

Outside an operation every call starts fresh. That keeps the old behaviour where work outside an operation was never kept. Nested operations keep the outer operation's number, so their state carries through. For messages, a ShowFile helper joins the text with a single space before the name and passes the name on as the file name. The test should check that a count goes back to zero outside an operation, survives a nested operation, starts over in the next operation, and that the message text is exactly "Could not read file P1.pat".